Writers that produce output files can only report failure by returning a code. When a writer fails for its own reasons, such as bad data, the caller gets no message saying why. We want the safe write-aside-and-rename path to report a readable reason, whether it comes from the writer itself or from the system, so users know what went wrong.

Today oriWriteFileReplacing opens a write-aside file, calls a plain function pointer with a void* context, and commits or discards. On failure it returns -1, and the only account of why is an errno-style code. A writer that rejects its input has no way to explain itself. I will add a sibling that takes a std::function<int(FILE*, std::string*)> so the writer can fill in *why, and a lambda can capture its own state instead of casting a context pointer. The header then needs <functional>, and the source file needs <cstring> for strerror. I am adding a new entry point rather than widening the existing one, so current callers stay as they are.

The edge cases are in how *why is filled. If the open fails, I prefix "cannot write: " to strerror(errno). If the writer fails and wa.error is set, a write on the file failed, so the system reason overrides whatever the writer said. Otherwise the writer's own text stands, and I discard the aside file. If the commit fails, I report errno. Tests should pin down four things: the writer's message passes through unchanged, an I/O failure yields the "cannot write: " form, the target path is untouched after a failure, and no aside file is left behind.